Under Wine, the upgrade wizard's window is slow to show its first picture. The form hands its icon to the system while the window is being created. Wine then builds X pixmaps and a property for each icon image, and that work sits between the form's first paint and what the user sees. Separately, right after the window is shown, the system asks for the whole window to be painted again, so the first picture is drawn twice. The first picture should appear promptly and only once. The caption and task-switcher icon should still arrive, just after that picture.

Today the backend's SetIcon does all of its work on the spot. It reads the window's dpi and releases the old icons. It picks the image closest to 32 and to 16 pixels at 96 dpi and makes an HICON from each. Then it sends WM_SETICON for ICON_BIG and ICON_SMALL. The form calls this from CreateHandle and from SetIcon, so the icon goes out before anything has been presented. Under Wine that handover turns into X pixmaps and a property per image. Wine only shows a window's drawing once the thread waits, so that icon work delays the picture the form has just presented. The form side is changing to call SetIcon only after its first whole present in PaintAndPresent. Even then, the work still runs before the thread gets back to waiting.

To fix this on the backend side, I keep the images on the Win entry and start a timer on the native window with USER_TIMER_MINIMUM. A WM_TIMER message is only delivered once no other messages are queued. By then the thread has waited and Wine has shown the frame. On WM_TIMER with our timer id, I kill the timer and move the old body into a HandOverIcon helper that works from the stored list. I considered PostMessage with a private message instead. A posted message can come ahead of the pending paint and input, though, which puts us back in the same place. The timer's low priority is exactly the behaviour I want.

There are a few edge cases. A second SetIcon before the timer fires just replaces icon_images and restarts the same timer id, so the handover happens only once, with the latest images. The dpi is read when the timer fires, not when SetIcon is called, which is probably better if the window moved between the two. HandOverIcon returns early on an empty list, and SetIcon already ignores an empty list. The stored pointers point into the form's own icon_ vector, which the form says goes to the window uncopied. They stay valid until the form calls SetIcon again, and that call stores a new list only if the form has been presented whole and the new list is not empty. Someone should still check that the window is destroyed before the form's images are.

The second problem is that after ShowWindow the system invalidates the whole window. Our first present has already put those pixels on screen, yet a WM_PAINT still follows and asks for all of it a second time. After PutPixels writes the dirty rectangle through GetDC, I call ValidateRect on that same rectangle. This tells the system it is up to date. It covers exactly what was written, so any region genuinely lost after the present still comes back as a paint request.

The form side changes along with this, and I should check that it stays consistent with the backend. CreateHandle only marks the icon as pending. SetIcon applies the icon straight away only once the form has been presented whole. PresentAgain, before the first whole paint, turns an expose into an invalidation, so that one paint presents the window.

Tests should pin down three things. First, after Show the test display records no icon until a pump has produced a present. Second, the caption, bounds and icon are still correct afterwards. Third, an expose of the whole window arriving before the first paint leads to exactly one present and one paint of each control. A later partial expose should then be presented again on its own, covering exactly that rectangle.